Usage acknowledgements ignore which doctor is signed in. When the signed-in doctor changes, an acknowledgement naming run IDs drops any queued usage rows with those IDs, even rows belonging to a different doctor that were never sent for that doctor. Those rows are then lost to metering. Acknowledgements should only drop rows belonging to the doctor they answer for. There is one exception: an upload that took doctor A's rows while A was signed in, and whose answer arrives after B signs in, must still clear A's rows, and only once.

Today `UsageTracker::usage_ack` takes only a list of run IDs and erases every queued row whose ID is in the list. It does not look at the row's `user_id`. `usage_pending` already filters by the doctor it is asked for, so rows are handed out per doctor, but the acknowledgement does not match that. After a change of doctor, B's session can name A's run IDs and wipe A's rows, and A can wipe B's. A related gap is in `record_lifecycle`: when a terminal event arrives for a run whose start was never registered, it charges the row to whoever is signed in now. After a change of doctor, that may not be the doctor the run began for.

The cause is that the acknowledgement carries no sense of whose upload it answers. A plain "only drop rows of the signed-in doctor" rule fails in the real sequence. A's page calls `usage_pending` and gets A's rows. The doctor switches to B. The cloud's answer for A's upload then arrives and is acknowledged while B is signed in. A strict user match would keep A's rows forever, and they would be sent twice. So the tracker has to remember which rows it handed out, to whom, and in which sign-in turn. `usage_pending` will record each row it hands out with its doctor and a turn value. `usage_ack` will then accept a row if its owner is the doctor signed in, or if the row was handed to its own owner in a different turn from the current one. Entries for rows that are no longer queued get pruned when something is removed, so the record does not grow without bound. The turn is probably a counter advanced by `set_current_user`. The engine command layer has to pass the signed-in user and the turn into both calls, and that wiring still needs a look.

For runs whose start was never seen, I will stop charging anyone. The tracker logs a warning and returns false, because the signed-in doctor is not known to be the run's doctor. That changes callers and tests that relied on the fallback. The existing engine test `UsagePendingAndAck` now has to call `register_run_start` with "u1" first and pass no current user to `record_lifecycle`. The unit tests get a helper that registers the start before ending the run. The old duplicate test also changes meaning. After an acknowledgement, a repeated terminal event no longer creates a new row, because the start record is gone.

Edge cases I am weighing. A row with no `user_id` is never acknowledged. The ack command probably refuses a non-array `runIds` as before, since the existing test expects failure for a string. If nobody is signed in, only handed-out rows from another turn can be dropped. A second ack for the same ID must return 0, because the row is gone once it is erased.

The new engine test `UsageAckAcrossAChangeOfDoctor` pins this down. It finishes one run for "hekim-a" and one for "hekim-b". With B signed in, acking A's run drops 0. With A signed in, acking B's run drops 0. Both doctors still own their single row. Then A signs in and `usage_pending` hands out exactly one row. B signs in and acks A's run: the first ack returns 1 and the second returns 0. A ends with no rows and B keeps its row. The test signs out at the end.

The ledger command tests change in the same round. They now sign in "u1" by default, and sign out only where a missing doctor must not be filled in from the signed-in one. That matches the same idea that an answer belongs to a specific doctor.